linsvm_fit accepts only lambda, biasmult, nbite and seed and returns only the weight vector. There is no way to weight individual examples, to continue a run from earlier weights at a later step count, or to stop a long run that is taking too long. There is also no report of how many steps were made or how many of them violated the margin. I want `weights`, `w0`, `startstep` and `verbose` options and an `info` second output. With default options, existing calls must still give exactly the weights they give today, and a call that is stopped early must still return usable weights.

Today `plain_loop` takes lambda, biasmult and an int32 T and runs t from 1 to T. At each step it draws an example and keeps the weights as a scale `a` times W. Margin violators get the update c = eta * label and are then projected onto the ball of radius 1/sqrt(lambda). At the end `a` is folded into W. The call returns nothing, cannot be interrupted and has no notion of a starting step. The public `fit_weights` overloads also call `fit_weights_variants()` on every call, which builds a vector and queries the processor each time even though the answer never changes.

The new options change what the loop needs as input. The loop also needs something to return, so I am bundling lambda, biasmult, example weights, step count, start step and a monitor callback into a `FitSettings` passed by reference. The loop returns a `FitResult` holding steps made, violations and a stopped flag. The step index becomes int64 because T may be INT32_MAX and adding start_step could overflow int32. The learning rate uses t = start_step + step + 1, so a continued run picks up the decay schedule where the earlier one left off.

Example weights scale the violating update to (eta * label) * weights[j]. The projection radius becomes sqrt(sum of weights / N), computed in `projection_radius`. I sum in index order so that N weights of 1 add up to exactly N and the radius is exactly 1. A null weights pointer, or N <= 0, also gives radius 1. With no weights, c stays exactly eta * label and the projection stays 1/(...) times 1, so default results should stay bit-identical to today. `has_bias_weight` and `weight_count` replace the inline biasmult > 0 test and length sum. They probably keep the same meaning, but I still need to check them.

For stopping, polling the monitor every step would add a call to the hot loop, and polling on a clock would read time every step. Instead `steps_between_polls(d)` gives 2^20/(d+1) steps, at least 1, so each poll covers roughly a fixed amount of work whatever the dimension. The counter is decremented before each step. When it reaches zero I ask `monitor.poll` with the number of steps made so far and break before drawing, if a poll exists and it asks to stop. That way the sampler state matches the steps actually made. `steps_made` is updated after every completed step, and `a` is still folded into W after the loop, so a stopped call returns consistent weights. The vector variants draw examples ahead of use, so they need to rewind the sampler to the last made step on a stop. That work is in the vector file, along with its own `FitSettings` signature. For dispatch, `fit_weights_chosen` picks the variant once in a function-local static and falls back to the plain loop when there is no vector variant.

Other pieces follow from this. The host entry parses the new options, drives the monitor for interruption and verbose output, and returns info. The tests switch to a `fit_settings(lambda, biasmult, T)` helper and the new solver signature.

Tests should check several things. Default settings reproduce the earlier weights and sampler state exactly. All-ones weights match no weights bit for bit. A poll that asks to stop at its first call returns stopped, the right steps_made, and a sampler state equal to that of an uninterrupted run of that many steps, in both plain and vector variants. Violations are counted. Splitting a run into two calls with start_step and the first call's weights lands close to a single run, though whether it is bit-exact depends on folding `a` and needs checking. Edge cases include d = 0, N = 0 and T of zero.